Parsing "YYYY/MM/DD hh:mm:ss" run-log timestamps back into seconds since 1970 sits in the machine-facts reader, even though formatting that same form is offered by the clock utilities. Code that reads the settings journal has to reach into machine facts to read a time. Formatting and parsing this form should be available together, in one place.

ParseLogTime currently sits in the machine-facts source and header. It runs swscanf with a "%4u/%2u/%2u %2u:%2u:%2u%lc" pattern and requires exactly six conversions, so trailing characters are rejected. It then fills a SYSTEMTIME and converts it through SystemTimeToFileTime, which returns nothing for invalid dates, and hands the result to SecondsSince1970. The function has nothing to do with machine facts. Its counterpart FormatLogTime lives in the clock header next to UtcCalendarOf and the ISO formatters. That is why a journal-related test has to pull in the wrong module.

I'll move the declaration beside FormatLogTime in the clock header, with a comment stating that any other text yields nothing. I'll also drop it, along with the now-unused <cwchar> include, from the machine-facts files. The body probably goes into the clock implementation unchanged. Callers need to include win/clock.h, and the journal test does. Other callers still need a check. A test should pin round-tripping with FormatLogTime, rejection of trailing text and short input, and nullopt for an impossible date such as month 13.